When a FAT volume's primary boot sector is damaged and it is found through the backup boot sector, the mode text only names the kind. It should name the kind and also say it was found via the backup boot sector. The user then knows the volume was recovered from a copy, not read normally.

Right now expectNamedAndRead requires run.modeText to equal the kind exactly, such as "FAT32". For the primary_boot_sector damage case, FatOwnSectors only checks that the English word "backup" shows up somewhere in rowText. So the mode column never says how the volume was found, and the row check is loose and not in the UI's language. I want the mode text to add a Chinese note after the kind when a backup was used. In the damaged FAT32 case it should read exactly "FAT32（通过备份引导扇区找到）". The mode-text code in the wizard probably needs to carry a "found via backup" flag through to where modeText is built. That still needs a look.

Because of that, the shared helper can't keep exact equality for every case. It should only check that modeText starts with the kind, using rfind(kind, 0) == 0. The backup case then pins the full string exactly. That test has to cover the FAT16 case with a damaged primary too. I still need to check whether FAT16 has a backup boot sector at all, or whether that combination is filtered out.